Two include directives in this source file are out of alphabetical order. "profile_settings_loading.h" comes before "pref_form.h", and "view/view2d_form.h" comes before "ui/translated_text.h". Put the include block back in sorted order so that it passes the project's include-order convention and later merges stay clean.

The include list is mostly sorted, but there are two misplacements. In the acquisition group, "acquisition/profile_settings_loading.h" comes before "acquisition/pref_form.h". Compared character by character, "pre" sorts ahead of "pro", so pref_form belongs first. Further down, "view/view2d_form.h" comes before "ui/translated_text.h", and "ui" sorts ahead of "view". Probably someone added these lines by hand without running the formatter.

The fix is just to swap each pair. No include is added or dropped, so the set of declarations visible in the translation unit stays the same and behaviour does not change. The one thing to check is whether any of these headers relies on another being included first. If one does, reordering could break the build, so I'll do a compile after the change. No behavioural test applies. What should pin this down is the project's include-order lint or format check passing cleanly.